Tasks extracted from mail live only inside the app today. There is no way to get them into a system task app and no reminders for them. Users want their to-dos kept in their task app as they change, whether the change comes from a sync, a live update, an extraction run or marking a task done. They also want reminders at a time they choose, and "Open" on a reminder should show the task the same way a new-task announcement does. QML needs to reach both features through the app state.

AppState owns the parts of the app: the context, session, lists, extraction queue, sync and live controllers, and the sample inbox. It hands them to QML as CONSTANT properties. Nothing in it writes tasks outward or schedules reminders, so I am adding two more owned parts, TaskApp and Reminders. Each is built from the context, session and lists, exposed as a property, and registered as an uncreatable QML type like LiveController is. They sit after m_live and before m_sample, which keeps the destruction order the existing comments depend on: the context is declared first and destroyed last.

TaskApp should not poll. I give AppState a private wireTaskApp(), called from the constructor, that connects every source of task changes to requestPass. Those are syncSucceeded, LiveController::updated and MailLists::taskDoneToggled. ExtractionQueue has no "finished" signal, so I watch progressChanged and react only when extracting goes from true to false. Otherwise every progress tick would start a pass.

Reminders::settingsChanged pushes the reminder time into TaskApp and asks for a pass, because the written to-dos carry the reminder. Reminders::taskOpenRequested is forwarded to LiveController::taskOpenRequested, so QML needs no new path. init() restores settings for both parts. shutdown() awaits TaskApp alongside live and sync, so a pass in flight is not cut off.

Tests should check that a pass is requested on each trigger, but only once at the end of an extraction run. A settings change should update the reminder before the pass runs.